The transmit-logger test file wraps a single test in a dedicated fixture class that holds the temporary configuration folder, a pointer-held environment override, and a helper for creating the log folder. This is more structure than one test needs, and it makes a reader jump between the fixture and the test body to follow the setup. The test should read top to bottom on its own, with the same isolated temporary configuration folder, and the file should not pull in headers it no longer uses.

Right now `TxLogger` is a `::testing::Test` subclass. Its `SetUp` makes a folder with `mkdtemp` from "/tmp/qcan_txlog_XXXXXX", keeps a `std::unique_ptr<ScopedEnv>` that points XDG_CONFIG_HOME at it, and derives `logDir` as config plus "/Quillard/qcan/log". `TearDown` resets the override and runs `rm -rf` on the folder. `makeLogDir` runs `mkdir -p` on `logDir`. Only `SwitchedOnByTheAdapterAndFedByDirectAndDelayedSends` uses any of this, so the fixture is indirection without reuse. The `unique_ptr` is there only because `ScopedEnv` has to be built after `mkdtemp` inside `SetUp`.

I am turning the test into a plain `TEST` that does the same steps inline. It makes the temporary folder, declares `config` and `logDir` as const strings, and puts `ScopedEnv xdg` on the stack so its destructor restores the variable when the test exits, however it exits. With no `unique_ptr` left, the `<memory>` include goes. The folder is removed with `rm -rf` after logging is switched off at the end of the test. Unlike `TearDown`, this only runs when the test gets that far. An early `ASSERT` failure returns first and leaves the folder in /tmp. I should keep that difference in mind rather than call it equivalent.

Nothing about what the test checks changes: the adapter setup, the expected log lines and the final `setTxLoggerEnabled(false)` stay as they are. The same tidy-up of unused includes runs through other test files at the same time. The test still has to prove that the logger writes under the overridden XDG_CONFIG_HOME.